A partition operation's off-schedule events are stored only after the database lock is released, separately from clearing the partition's marker. If storing fails, the event can be lost. Each event should be saved together with its marker's clearing; a failed one should be raised again later.

Today Road, the sink a partition operation uses, only does work after the lock is released. It sends the ZONE notice to every workstation, then passes each event to decodeEvent, which calls decoder.decode(e, false) when kontener is set. Storing and dispatching happen together there, out of step with whatever clears the marker under the lock. A store that fails afterwards leaves the marker already cleared and the event gone. I could make the operation clear the marker only after a successful decode. But that puts the clearing outside the lock again. The cleaner split is to store each event while the lock is still held, together with its cause (the SQLStatement that clears the marker), and only dispatch after the release. So storeEvent passes decoder.store({{e, cause}}) and returns whether it worked, and raiseEvent calls decoder.dispatch(e).

Without a kontener, storeEvent returns false, so the marker stays. Whether dispatch behaves with a null kontener still needs a look. The ZoneEventsSink interface and the partition frame in ZoneTable have to change with this, and the test sink needs the database so it can run the cause. Tests should pin three things. A failed store leaves the marker and the event is raised by the next report or minute evaluation. Events still follow the notice. Nothing is broadcast under the lock.